Converting a copied betting slip into tips goes wrong for many real slips. It fails when the price comes before the event, when team names contain digits or hyphens, and when teams are joined by "v" or "vs". It also fails on prices with thousands groups, on league lines and badges between the parts, and on an old and a new price shown together. Outcomes like "Arsenal vagy döntetlen" or bare codes such as X2 lose their meaning. Each tip should get the right teams, markers and odds. Otherwise the user should get one clear message naming the tip and the line at fault, not a wrong tip.

Conversion today works line by line. splitTeams cuts an event at its first dash with a blank on each side, or else at the first hyphen. A line with no hyphen becomes a home team with an empty away team. So "Saint-Étienne" is cut in the wrong place, and "Arsenal Chelsea" still yields half an event. Outcomes are matched with mentions and startsWithTeam, and withoutMarketLabel strips a label ending in a colon and a blank. Nothing there knows what a price line looks like. A digit in "Schalke 04" or in a league line can pass for odds, and a second price has nowhere to go.

The cause is that no step reads the slip as a whole. I want to move that work into a reader of its own in offer/slipreader. It should find the event, the outcome and the price of each tip, and let everything else (league lines, "Végeredmény", "Eredő szorzó", "Tét") pass as noise. Patching splitTeams more would keep the guessing spread over several helpers. With a reader, the event splitter can refuse an event that does not clearly name two teams. The outcome test can then treat "Arsenal vagy Döntetlen" as a double chance, with the Xxx.bmp marker for the home team. It can also read the codes 1, X, V, 1X and X2 after an optional market label.

Prices need care. "1 001,00", "1 250,00" and "2.500,5" must read as 1001.00, 1250.00 and 2500.5. The first uses a no-break space and the second a narrow no-break space. A "Szorzó (régi → új): 1,80 → 1,95" line means the new price, 1.95. Two prices on one line are refused with "két szorzó egy sorban". A lone price line right after a tip's price is probably a struck old price, so it is refused with "után még egy szorzó áll" rather than picked at random. A tip with no price, no outcome, or an event without two teams gets its own message, each naming the tip's number and quoting the offending line. The long test of conversion probably has to give its million-digit odds a decimal part. Otherwise a bare digit run, like "07" in a name, may not read as a price.

Intake changes too. For an offer table with a header row, the title ("Ajánlat") and the total ("Összesen") should no longer reach the offer list, only the cells of the tip rows. A table without a header whose row carries three prices is no tip table. I want it left as copied, every row joined by blanks, so "C - D C 2,00" stays one line instead of being cut into cells. The takesLines rows need those expectations.

This test file gets readsSlips. It sets the clipboard, installs xxk.bmp, xx.bmp and Xxx.bmp, and clicks Command1 and then Command2. It collects the messages, then for each row up to module1.tipCount the home, the away, both picture file names (through QFileInfo) and the odds, joined by "|". One list covers both outcomes, so a refused slip shows as exactly one message and no tips.

The rows should cover:
- a price before the event and the code after the market
- names with digits and no prices at all
- thousands groups
- hyphenated names with "v"
- a draw code in the last table cell
- a full slip with a league line and badges
- old and new prices, two prices on a line, and a struck price
- an event without two teams, and a missing outcome

The outcome-marker and team-split tests elsewhere change along with this, and a random test should check that each price comes from a line that is neither its event nor its outcome.